Controls such as the image control call the application class just to route their event handlers through its error reporting. That ties low-level controls to the whole application. They should be usable on their own, with handlers still running when no application exists.

Today the free function DispatchEvent sits in the application's source file. It checks the global Application: if one exists, it calls TApplication::Dispatch, which catches exceptions and shows the error box. Otherwise it runs the handler directly. Because of this, the image control includes Application.h only for that one call. I want a separate Dispatch header that holds a replaceable dispatcher. TApplication installs its own Dispatch there in its constructor and clears it in its destructor. The clearing comes after DestroyForms, so handlers fired while forms are torn down still reach the error box. After clearing, the dispatcher probably falls back to calling the handler directly, which keeps today's behaviour with no application.

The image control then includes Dispatch.h instead of Application.h. Any other callers of DispatchEvent still need a look. While I'm here, FIcon only stores a copy of the icon. It is probably never read, so I would drop it and its declaration after checking the header. Tests should check three things: a handler runs directly when no dispatcher is set, a throwing handler goes to ErrorBox while an application exists, and destroying the application clears the hook.